The test helper that checks whether a dialog shows an icon control probably counts icon controls that are hidden. The About box's icon must actually appear on screen, so the check should only count icon controls that are visible, and tests should confirm this.

The test for the box matcher only covers message boxes built by ShowBox, where an icon is either present or absent. test::ShowsIconControl is meant to tell whether a dialog shows an icon, but it probably just finds a static child with SS_ICON and an icon set, without asking whether that child is visible. An icon control only shows its icon when it is shown itself, and the About box's icon must really appear. So I want the helper to count a control only when it is visible. The alternative of checking only that an icon handle is present does not answer this.

To pin it down, I create a hidden WS_POPUP Static window as the dialog and a child Static with WS_CHILD | SS_ICON but without WS_VISIBLE. I give the child the IDI_ERROR icon through STM_SETICON. The helper must return false while the child is hidden. After ShowWindow with SW_SHOWNA it must return true. The parent stays hidden throughout, so the visibility check has to look at the control's own style rather than at IsWindowVisible, which would need the parent to be visible too. The helper still needs that check, and at the end I destroy the dialog.